The rule that a connection's joint count is fixed when it connects is tested in two places. The registry tests cover unknown handles, model switches and reused socket numbers by checking internal counts. The replies tests cover seven-joint traffic. I want one test that covers the whole rule and checks it mostly by what a caller sees from a real request. That way the rule is documented once and pinned where it matters.

Today `Registry.UnknownHandleCountsSixJointsBothWays` checks three things. It inits under ARM_MODEL_B and checks that `protocol::joints` gives 6 for an unknown handle and 7 for a new connection. It switches to ARM_MODEL_C2 and checks `core::joint_count` for old and new handles. It closes the seven-joint socket and checks that a reconnect reusing that number counts 6. `Replies.SevenJointConnection` already opens a six-joint and a seven-joint connection and decodes `get_joint_max_speed` on both. That is the natural home for this. So I drop the registry test and its `protocol/command.h` include, and fold the cases into the replies test, with a comment stating the full rule.

I keep the unknown-handle check as a direct `arx::protocol::joints(123456)` call, since no request is made on such a handle. For the reused number, I close the seven-joint handle, re-init under ARM_MODEL_C2 and reconnect. Off Windows I assert the new handle equals the old one, because the host hands out the lowest free number. Then I decode the seven-value speed reply on it and expect 10 with the buffer left as it was. The six-joint case's expectation was 10 with one slot checked. It should now check all 8 slots as -99, so a partial write into the buffer shows up. A small `speeds_of` helper keeps the cases short.